Balloon hints and other parts of the UI never make a sound. The user's sound scheme names a file, but PlaySound only hands that name to a player that does nothing by default, because the platform has no sound backend. Balloons should play their scheme sounds through the desktop's real sound output. Tests must still be able to put a recording player in place and then go back to the real one.

Today SoundPlayer() holds an empty TUiSoundPlayer. SetBalloonSoundPlayer just stores whatever it is given, and the header comments say the default does nothing. The backend's PlaySound returns false and its StopSound is empty. A real player is coming in platform/system/Sound.h, which will take over the TSysSound record and the SND_ flags. The default player should then be a small function that calls the system play routine asynchronously with SND_NOSTOP, so a balloon never cuts off a sound that is already playing. The backend's PlaySound should forward to that same routine, and its StopSound to the system's stop routine.

The tricky edge is resetting. Tests override the player and need a way back. I'll treat a null player as "restore the desktop default" rather than storing an empty function, so the setter never leaves a dead player behind. The comments at the top of the header and on TUiSoundPlayer need rewriting to match. A test should play a short wave through the real player, and it must pass quietly on machines without audio output.